The COM port drop-down lists bare names like "COM3" or "ttyUSB0". That gives no clue which physical device each port is. The open list should show each port's system description beside its name, widening to fit. The field and the selected port name must stay bare.

Today TDropDownComboBox is a thin QComboBox subclass. It only tracks whether it is dropped down and emits popupAboutToShow from showPopup, so an item is just its text. The port enumerator is becoming a list of name plus description entries. The combo therefore needs a way to hold a per-item note that only the open list displays. currentText(), and so the form's ComPortNum, must keep the bare name, because that is what gets opened and saved. I don't want to bake the note into the item text, since that would break currentText() and comparisons against the user's --port spelling.

So I'll make the notes opt-in via ShowItemNotes with a private flag, so other combos are unaffected. AddItemWithNote stores the note, probably as item data. ItemNote reads it back, and ListText builds the displayed "name  note" string, returning just the name when the note is empty. showPopup should widen the list to fit. Tests should pin down that ItemNote returns the description, empty for a port without one. A port renamed to the user's spelling keeps its description, and currentText equals ComPortNum.